The script host's failure codes (no script, load and run errors, failures in its connected, send-push, timer, receive and disconnected handlers, and a send-data error) have no entry in the id-to-name table. Logs and diagnostics therefore cannot show readable names for them. They should appear by name, the same way the serial and socket-option codes already do.

The kNames table maps numeric ids to readable names through the WIRELISK_ID macro, grouped by namespace. It already covers the serial codes, ending at ElementTooLong. The new script namespace in the header defines NoScript through OnDisConnectedError as 13080 to 13087, then SendDataError at 13090. Until those ids have entries here, a lookup finds nothing and they print without a name. I place the script entries right after the serial block so the table keeps following the header's order.

I register exactly the ids the header declares. The gap between 13087 and 13090 is deliberate and needs no filler. If the lookup relies on table order, for example a binary search by id, I still need to check that putting 13080-range ids after 20036 does not break it. The odd capitalisation in OnDisConnectedError is kept so the name matches the header. A test should look up each of these ids and get back its name, and check that no id in the table appears twice.